The LLDP TLV type numbers and the IEEE 802.1 OUI are defined twice, once in the code that builds LLDP frames and once in the server-side TLV parser. The copies already differ. They should have one shared definition so the sender and the parser cannot drift apart.

Right now this file keeps its own anonymous-namespace lldp_tlv_type enum and its own IEEE_8021_OUI array {0x00, 0x80, 0xC2}. The server-side TLV parser has a near-copy of both. The two enums are already out of step: the parser's has LLDP_SYSTEM_CAPABILITIES = 7 and this one does not. That is exactly how duplicated protocol constants go wrong. I'll move the enum and the OUI into a new lldp-tlv.h header that both files include, and delete the local copies. The other constants stay local to the file that uses them, such as LLDP_MULTICAST, ETHERTYPE_LLDP and VLAN_NAME here, and the chassis, port and address subtypes in the parser.

The shared enum should be the superset, including SYSTEM_CAPABILITIES, and the numeric values must stay the same so encoding does not change. Since both definitions sat in anonymous namespaces, the header needs to give internal linkage or inline constexpr so the OUI array does not cause duplicate symbols. I also need to check that no other file defines these names and now clashes with the header. A test should build an LLDP frame and parse it back, checking that each TLV type and the VLAN-name OUI survive the round trip.